Asking for the built-in description of a name a user defined does not give useful text today. A user constant should be described by the value it currently displays, and a user function by a clear "user-defined function" label. A name that is not defined should still return nothing.

DLL_FC_BISAFuncDesc looks names up to describe them, and it probably only knows the built-in functions. For a record made with DLL_FC_NewRec it likely returns null or a generic string, so a caller's tooltip for "rate" does not show its value. A constant is better described by its current display text than by its raw source "1/4". That means the description should come from the same formatting path the record list already uses, here "0.25", rather than from a separate evaluation. Otherwise the two texts could drift apart when settings change.

Functions have no single value, so they need a fixed label. A call such as "half(x)" is stored under the name "half", so the lookup has to match on the bare name. The test should fix three cases: a constant gives "0.25", a function gives "#U/F (user-defined function)", and an unknown name gives nullptr.